MemoryTransferLink and ControlSession each decide for themselves what counts as a write acknowledgement and as a version answer, and they bring a link back in step by separate routines. The two can drift apart. One of them compares against the control's time-out text in a single letter case. Both should share one understanding of these answers and one way of resynchronising, and a time-out reply in any letter case should never pass for a version.

Today the header declares public static isAcknowledgement and isVersionAnswer on MemoryTransferLink. They have their own tests. It also keeps a private drainAnswers(int) and an m_linesSeen counter to throw away stale replies while it resynchronises. ControlSession does the same job differently. It checks writes with AnswerShape::isAcknowledgement, and it loops over version requests, rejecting ControlTexts::kTimeOut only by exact match. So there are duplicated classifiers, duplicated literals such as "TK28950 Ready", and a time-out check that depends on letter case. I'll make the link hold an AnswerWaiter, built from the control in the constructor, to wait for version answers. Acknowledgement then goes through ModuleAnswers::isWriteAcknowledged, and resynchronising probably goes through the shared LineResync, as ControlSession now does. That lets the statics, drainAnswers and m_linesSeen go.

Other changes come with it. AnswerShape loses isAcknowledgement, and isVersion must reject the time-out text in any case. The literals move to ControlTexts. The old tests on the removed statics go, so replacement tests should live with ModuleAnswers and AnswerShape. They should pin down that "TK28950 Time out" is not a version, that "0", "OK" and "" acknowledge a write while "5" and " 12" do not, and that isOk accepts "ok" with blanks around it.